The command-line tool lags behind what the desktop app can do, and it gets money wrong for accounts not in dollars. Today `add-account` cannot set an opening balance or the date it applies from. `report` always counts transfers between accounts, with no way to leave them out. Reports for a single account are not shown in that account's currency. CSV imports ignore the target account's currency, so yen are read as if they had cents. `sample load` reports success even when nothing was saved. The CLI should match the app on all of these, so that scripted use gives the same numbers.

Right now `Cli::addAccount` fills in an Account, stamps `createdAt` and `updatedAt` itself, and calls `accountRepository()->insert` directly. Nothing in that path knows about opening balances. The import screen in the app does the same direct insert for QIF accounts it creates, so I'm moving both onto `AccountService::create(account, asOf)`. That keeps account creation, and whatever the service does with the starting balance and its date, in one place instead of repeated in each caller. On failure I return the service's `lastError()` rather than a generic message.

The opening balance has to be parsed in the account's own currency. "1000" for a JPY account is 1000 yen, not 1000.00. So I parse it with `readMoney(text, account.currency)` after the `--currency` option has been handled, and I reject anything that fails `isStorableAmount`. `--as-of` defaults to today and uses the same yyyy-MM-dd format as the other date options; an invalid date gives the usual BadArguments error. When no opening balance is given, the starting balance stays 0. The usage text and the option list both need the two new options. I also want a note in the usage text that AMOUNT is in the account's currency, because that is the part people will get wrong.

For reports, the shared `m_state->reportService()` is const and shared, and I don't want a CLI flag to change state that other code reads. So `report` builds its own `ReportService` on `m_state->database()` and calls `setIncludeTransfers(!exclude-transfers)`. The GUI gets a matching checkbox through `request.includeTransfers`. For the output currency I follow the same rule the reports screen uses: if the account filter resolves to a real account, use its currency, otherwise default to USD. The table builders for category-spending, payee-summary, cash-flow and year-over-year take that currency. The tax report and account summary stay as they were.

For imports: CSV gets `mapping.currency` set from the target account, looked up by id, so amounts scale correctly. QIF imports get `setCategoryService` and `setAccounts` before `importQif`, so that split lines naming a transfer account land in the right category. The GUI import screen is wired the same way, so the CLI and the app give the same results.

`sample load` currently throws away the result of `service.load()`. I'll check the return value and fail with "the sample data could not be saved" when it's false.

Tests I want:
- `add-account` with a JPY currency and `--opening-balance 1000` stores 1000 minor units; with USD it stores 100000.
- A bad `--as-of` date and an unreadable amount both return BadArguments.
- Leaving out `--as-of` uses today's date.
- A report with `--exclude-transfers` drops transfer rows, and without the flag they are still counted.
- A report for a single account formats amounts in that account's currency; with no account filter it falls back to USD.
- A CSV import into a yen account keeps whole units.
- A failing `sample load` returns a non-zero exit code.